The snprintf calls in CQELMsgQ::OnUnhandled, and parts of the message-queue test file, do not follow the project's formatting style. Their long format strings run past the column limit with awkward continuation indents. Bring them into line with the formatter's layout so later diffs stay clean. Behaviour and trace text must not change.

OnUnhandled builds a trace line into a 160-byte buffer. It uses one of two snprintf calls, picked by whether the type is THREAD_MSG_TIMER: the timer branch prints timerID=id, and the other branch prints msgID=type. The result then goes to Trace with the padded file name and line 81. The calls pack text, sizeof text onto the first line and then align the long format string under them, which overflows the column width the formatter enforces. I will break after the opening parenthesis and indent the arguments by four instead. The format strings, arguments and buffer size stay exactly as they are.

The test file has the same kind of drift. There is a stray blank line after the anonymous namespace opens. The FailingInit Step and Exit bodies are on one line each, and the regex_match call is wrapped oddly. I will reformat those too. The existing regex test on the traced timerID line should keep passing unchanged, which shows that line is byte-identical.